Several dialogs each build their child controls with their own local copy of the same small helper. The helper sets a widget's geometry and uses the numeric control id as the object name. Other dialogs spell the same three steps out by hand. The copies can drift apart. We want one shared way to place a control by rectangle and id, used the same way in every dialog, so that id-based lookups stay consistent.

In the matrix switch dialog, an anonymous-namespace template named Place sets a widget's geometry from a QRect and sets its object name to QString::number(id). It then returns the widget with its type intact, so the caller can assign it straight to a typed member such as input_ or m_list. The output-resolution dialog carries an identical template. Another dialog's TextLabel and Button helpers do the same two calls inline. Code that finds controls by their numeric object name depends on all these copies agreeing, and nothing keeps them in step.

My plan is to remove the local template and call a shared PlaceControl that has the same shape: a widget pointer, a rect and an int id in, the same typed pointer out. Keeping the typed return means call sites like the CUiEditSheetCtrl assignment need no casts. Switching to a non-template function that takes QWidget* would force downcasts everywhere. PlaceControl probably lives in a common dialog header, possibly next to CModalDialog. I still need to check where it is declared and that each of these files includes it. I also need to check that no other dialog still defines its own Place, which could shadow it or cause ambiguity. A test should create the dialog and check a few children: the control found by objectName "1257" is a QComboBox with geometry kInputList, and "103" is the sheet control.